Windows never take input from the desktop's input method today, so Chinese, Japanese or Korean text cannot be typed into any control, native editors included. Each window should follow its ImeMode: allow composition unless the mode is imDisable or imClose. A native editor should show the pre-edit, and the composed characters should reach a control's key handling the way typed characters do.

Right now CreateWnd sets Qt::WA_InputMethodEnabled to false on every widget it creates, so Qt never routes input-method events to our windows. I want to drop that blanket switch. Instead, a call to UpdateIme decides the attribute from the control's ImeMode, with FImeNativeWasOn reset just before it. That call has to come after WidgetCreated, because a native editor sets its own input-method attribute from its state there. The reset keeps state from a destroyed widget from carrying over when the window is recreated. I would rather not just enable the attribute everywhere, since imDisable and imClose must keep composed text out, and the native editor's own choice must survive.

In DefaultHandler, WM_IME_COMPOSITION and WM_IME_CHAR should go to CallNativeDefault, as mouse and focus messages already do. That way an unhandled pre-edit reaches the native editor, and WM_IME_CHAR falls through into WM_CHAR. Tests should pin down a few things. Recreating a window restores the right attribute. imDisable blocks commits. A committed string arrives as WM_CHAR per character. A native editor shows the pre-edit.